When a window script stops early, its step fails or the window closes before the step runs, and the shell today only collects bare error strings. These do not say which window or step stopped. Users need to know which script line went wrong, and why, so they can fix the script.

At present QueueScript takes a std::vector<std::string>* and passes it down to StepScript, which appends error text with no tie to the window or step. The queueing function is changing to take a callback instead. The callback is given the WindowScriptText, the step index and the error, and an empty error means the window had closed. A caller can then map the index to the script line it came from and describe the stop properly. This test in the toolkit-through-the-shell suite still calls QueueScript with &errors, so it has to move to the new signature.

I keep the test's errors vector. Rather than assert on a message built elsewhere, I pass a lambda that pushes the window's class_name, the index and the error as one string. This keeps the later assertions that errors stays empty working as before. The run is driven through a docked panel, a dialog and a handler, so if any step fails, the recorded entry names the window and the step index. That makes the failure easy to read. The test should still pin down that a script that runs fully reports nothing through the callback.